A save cleans up temporaries that killed saves left behind, but it recognises them only by a process id and checks whether that process is still running on this machine. On a folder shared between machines, another machine's save in progress can carry a pid that is dead here, and its temporary gets deleted mid-save. After a reboot, pids mean something else entirely. A save should only ever delete leftovers that this machine made during this boot, from a process that is gone. Everything else stays, including temporaries under the older naming.

Today a temporary is named ".vendrel-save-" followed by a pid, a dash and eight lowercase hex digits. Before writing, a save removes any entry in the target's folder that matches that pattern exactly and whose pid is not a live process. The pid check is only meaningful on the machine and boot where the name was made. On a network folder, a name coming from another host is checked against this host's process table, so a live remote save can look abandoned and lose its temporary. I want the name to say where and when it was made, and the cleanup to act only on names that match here and now.

The plan is to put the host name and the kernel boot id into the name: the prefix, then the host, then the boot id with its dashes removed (32 hex characters), then the pid and the random suffix. Gethostname can return characters that do not belong in a file name, so the host is reduced to alphanumerics plus '.', '_' and '-', with anything else turned into '_'. An empty result becomes "_". A host name can contain dashes, so I will not try to split a name into fields. Cleanup builds this machine's exact prefix, the host, a dash, the boot id and a dash, and requires a name to start with it. Only the remainder is parsed as pid, dash and eight hex digits. That also rejects a host that differs only by a leading or trailing character, and a boot id that is one character short or is missing its dash.

Names in the older format, which have no host, are left alone. I cannot tell which machine made them, and deleting another machine's live save is worse than leaving a stray file. The same reasoning applies to this host's names from an earlier boot: their pids have nothing to do with the current process table, so they are kept. I also want a pid above the kernel's pid_max to count as dead when the host and boot match. No process can have that pid, so the leftover should go rather than linger.

The test needs helpers that compute the host and boot exactly as a temporary would carry them. The boot helper reads the boot id from /proc and strips the dashes and the newline. I will assert that it comes out at 32 characters so that a wrong read fails loudly. For another boot's id I can use 31 zeros and a last digit different from ours.

The leftovers test then expects three names with our prefix to be removed: two with a dead pid and one with pid_max plus one. It expects these to be kept: a host with an extra character before or after it, another node with another boot (even with an impossible pid), our host with another boot, the old host-less names, live pids (the parent's and our own), near-misses in the suffix and pid, a boot id one character short or glued to the host, and a name missing the leading dot. The leftover that is a folder should use the new prefix as well.

I also want a test that ties naming to cleanup end to end. A forked child opens a named-staging AtomicFile, writes, prepares and calls _exit, so no destructor runs and the temporary stays as it would after a kill. The single remaining entry must start with our host, our boot and the child's pid. A following save of the same target must leave only p.vdl. That checks that the writer and the cleaner agree on the format.